The archive refusal tests cover folders, devices, missing files and dot-dot paths, but not a named pipe or a regular file written with a trailing slash. Both must be refused with the same "文件不存在或不是普通文件：<path>" validation error, and nothing may be written. The digest test covers an original that is truncated and rewritten during the copy, but not one that is deleted mid-copy. In that case the archive should still hold the whole original, with a size and sha256 that describe it. Without these checks, a regression in any of these cases would go unnoticed.

RefusalsComeInOrderAndWriteNothing is a table of cases. Each case pairs a request with the expected error code and message, and every case must leave nothing behind. The table has "a folder" and "a device" (/dev/null) but no FIFO. A FIFO matters more than a device here: if the archiver opens one before checking that it is a regular file, the open or read can block forever rather than fail. I create one with mkfifo in the picked folder. That folder already exists, because picked_file put a.pdf there. I assert that mkfifo succeeds so a setup failure does not pass as a refusal. The expected message is the usual "不是普通文件" text, with the FIFO path echoed back.

The second new case is an existing regular file with "/" appended. On POSIX, stat of "a.pdf/" fails with ENOTDIR, so a check that trusts stat should refuse it. A check that normalises the path first, or strips trailing separators, would accept it and archive the file. I still need to look at how the path is checked. The expected message must echo the path exactly as given, trailing slash included. I put both cases beside the folder and device cases, since they are the same kind of refusal.

DigestAndSizeDescribeTheBytesWrittenWhenTheOriginalChangesMidway uses the "archive.copy-started" seam to rewrite the original as 1,000,000 'b' bytes. It then checks that sizeBytes and sha256 match whatever was actually archived. A deleted original is a different case. On POSIX the open descriptor keeps the inode alive, so the copy should read all 3,000,000 'a' bytes. The row must match those bytes and must not fail just because the path is gone. I turn the test into a small table: a label, a std::function that meddles with the original, and a whole_original flag. The truncated case expects the archive to differ from the original content, and the deleted case expects it to equal it. That pins down both outcomes and not just the digest consistency. This needs <functional>.

Each case picks "正在写入.txt" again with the original content, so the deleted case starts from a real file. I still need to confirm that picked_file overwrites an existing file cleanly. The hook captures the loop's case and file by reference and is cleared after each archive, inside the QINGHE_AUTOMATION guards as before. SCOPED_TRACE labels any failure with its case. The kTestSeamsBuilt skip stays as it is.

The same gap exists in relocation. Its test at the "relocate.hashed" seam should become a similar table. A changed file keeps the "conflict" code and its hash-mismatch message. A deleted file should be refused with "io" and must still leave the existing copy untouched. I only pin the code for the deleted case, because its message depends on the underlying error.

Separately, the large-file benchmark times archive, sha256 and plain copy in an order where leftover dirty pages from one step can slow the next. I run the archive step first and call sync() before each timed step, so the three timings compare fairly. I also create the plain-copy path once, outside the loop.